The test helper sources do not match the project's formatting style: trailing comments are aligned with one space instead of two, single-line ifs keep the body on the same line, and some call wraps differ. They should be brought into line with the formatter so format checks pass and later edits stay clean.

In the TestPki header, the trailing comments on ca_file, ca_dir, other_ca_file, server_cert and server_key are aligned to a column only one space after the other_ca_file semicolon. The formatter the rest of the tests follow wants two spaces before a trailing comment. The sibling sources show the same drift: single-statement ifs and fors written on one line, TEST bodies on the TEST line, and argument lists wrapped by hand. So the cause is plain style drift, not a defect in behavior.

I will run the formatter over the helper and test files rather than hand-align them, so that all the files get the same result and the next edit does not bring the drift back. Only whitespace and line breaks change. The member names, comment wording and declaration order in TestPki stay as they are. No new test is needed. The existing suite should still pass, and a clean check from the format tool confirms the work.